The game now remembers its options and key bindings between runs. When the test suite opens the real game window, that persistence would read from and write to the user's own configuration and data folders. Tests should leave the user's settings and recordings untouched, and they should start from a clean state every run.

The test entry point currently only forces the offscreen platform when none is set, then builds the QApplication and runs the tests. The main window now creates a QSettings in IniFormat with UserScope when useSettings is set. It builds that from the organization and application names, and a controls test does open such a window. Without intervention, that would touch the developer's real config. I could add a settings-path override to LaunchOptions, but setting the environment once in main covers every window and any other data writes, such as recordings, without changing production code.

So, before constructing QApplication, I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders in it. I also give the app its own organization name, so the tests can never overlap with the real one. The directory lives for the whole of main and is removed afterward. A test should check that a saved key survives a fresh window.